If a world import is killed while it is unpacking, it leaves a hidden staging folder inside the version's saves directory. If a save backup is killed while the zip is being written, it leaves a temp file next to the real backups. Neither kind of leftover is ever cleaned up, so they pile up on disk. Runs that are killed should not leak files forever. The next world import for the same version should clear the staging remnants, and the next backup should clear the half-written backup files. Earlier completed backups must stay untouched. Listing worlds should keep hiding the staging remnants.

Today a world zip import unpacks into a hidden directory under saves, named with the `.quarn-staging-` prefix and a hex suffix, and then moves it into place. A killed run never reaches that step, so the directory stays. Backups are written through libzip, which writes to a temp name made of the final name plus a dot and a random suffix, then renames it. A killed write leaves that temp file in the backups directory. Nothing removes either one later. The saves listing already seems to skip the staging folder, and I want the test to confirm that still holds.

The cleanup should run at the start of the same kind of action, not at startup or during listing. Listing should stay read-only. Only the action that makes a leftover knows its naming pattern, so only that action should clear it. The backup sweep has to match tightly: only names that are a real backup zip name followed by a dot and a suffix. A plain `1.20.1-Survival-1.zip` is a finished backup and must survive. It also needs checking whether two imports or backups running at once could sweep each other's live staging. If so, the sweep should probably be limited to remnants no live run holds.

The test should plant a staging folder containing a level.dat, a 64 KiB backup temp file, and an earlier finished backup. It then checks three things. The listing shows only Survival. A Castle import removes the staging folder and lands its level.dat. A new backup removes the temp file, leaves the earlier backup's contents intact, and produces a file of its own.